The test helpers carry a one-off builder for an LZW-compressed TIFF that only the hostile-pictures row of a 3 MP cropped TIFF uses. That row is about the picture's size and cropping, not its compression. I want the helper dropped and the test kept just as strict.

Today `lzwTiff` builds the 3 MP two-tone TIFF. It opens a `QBuffer`, points a `QImageWriter` for "tiff" at it, and calls `setCompression(1)`. The only reader is the "LZW TIFF of 3 MP, cropped" row, with a 36 MB limit and `drawn` set to true. The export-share test is about pictures past the share becoming named placeholders, not about TIFF compression. So the LZW detail adds a helper, an extra `EXPECT_TRUE` inside it, and a dependence on the TIFF plugin's compression setting, all for nothing. I'll build the bytes with `encode(twoTone(2000, 1500), "tiff")`, which is probably the shared encoding helper the other rows already lean on. I'll rename the row "TIFF of 3 MP, cropped" and delete `lzwTiff`.

The edge case is the encoding. Without compression set, the writer probably emits an uncompressed or differently compressed file of the same 2000 x 1500 pixels. I need to check that the row still decodes and is still drawn under the same 36 MB limit, because what the test must pin is that this picture is drawn and not left as a placeholder. While in these tests I'm also compacting the `rows` struct declaration onto one line and the `progressed` hook in the decode-workers test into a single expression. Neither changes behaviour.